While editing an element, the graphic window asks the main window for a code chooser, and today the main window does not answer that request. The chooser should open with the element's current code, hand back the chosen one and come back again for later edits. Separately, when the pointer moves off the drawing onto the MDI frame or a toolbar, the graphic window is never told, so its pointer state goes stale.

The main window implements the Zorvi listener, but it has no handler for the graphic window's code-change request and no frmCodNuevo of its own. I want one chooser, made on first use and kept in a QPointer fCodigo. The permanent flag stays set while the chooser lives, so hiding it only ends exec() instead of destroying it. The main window also takes on the chooser's listener role, so Ocultar hides it. Once exec() returns, I re-check the pointer before reading the code back, in case the dialog went away in the meantime.

Because the chooser is kept, CerrarTodo must clear the permanent flag and delete it alongside the graphic and text windows. The QPointer then becomes null and a new file gets a fresh chooser tied to its own Dat. For the pointer leaving the drawing, I watch mouse moves on the toolbars and the MDI viewport from RegistraArchivo, using an event filter that calls ExteriorMouseMove and swallows any error. A test should cover reopening the chooser after a close and the call firing when the pointer is over a toolbar.